Scanning an NTFS volume appears to need memory in proportion to the size of its MFT. On a volume with a large MFT that costs a lot of address space, or the scan fails outright. The walk should hold only a piece of the MFT at a time, so a scan runs in bounded memory whatever the MFT's size. It must still find every record, including the very first and the very last. This matters for real volumes, whose MFTs can run to many gigabytes, and it needs a test that fails if the MFT is ever held whole again.

The forged-volume tests build small NTFS images in memory. `ForgedVolume::Entry` builds a file record with `RecordBuilder`: standard info, file name and, for files, a small resident data attribute. It then writes that record straight into the image through `Set`. Every existing test scans one of these in-memory images. They check paths and record counts, and only the large-disk test says anything about how much memory the scan uses. The scan code probably reads the MFT in one piece, sized by its data run. That is the behaviour I want to end and then guard against.

A test can only pin this down if the MFT is much bigger than the memory the scan is allowed. I choose a 128 MiB MFT, 131,072 records of 1024 bytes, and cap the scan at 64 MiB of extra address space. A scan that holds the whole MFT cannot fit under that cap, while one that works through it in pieces easily can. Forging 128 MiB in memory would itself spoil the measurement and waste the test's time. So I write the small forged header to a file and seek to the last record's offset to write only that record. The file stays sparse, and the bytes in between read back as zeros, which the walk should treat as records not in use.

That needs two small changes to `ForgedVolume`. The record-building part of `Entry` becomes a static `EntryRecord` that returns the bytes, and `Entry` keeps its current behaviour by calling `Set` with the result. An `Image()` accessor then lets the test write the forged bytes to disk. The boot sector has to claim enough sectors to cover the MFT offset plus the 128 MiB, or the earlier guard against MFTs larger than the disk would cut the walk short. The MFT's data run covers the 2^18 clusters the test's comment names. I also rely on `ScratchDir`, `OpenImage` and `LimitAddressSpace` from the test utilities. Each still needs a look to confirm it exists and behaves as I expect, and I add any that are missing.

Limiting address space is process-wide and cannot be undone cleanly, so the scan runs inside `ASSERT_EXIT`, in the death-test child, which exits with a code. I open the image before setting the limit so that opening is not counted against it. The codes tell failures apart. 99 means the open or the limit failed. 100 plus the scan's return code, capped, means the scan itself failed. 98 means the scan succeeded but found the wrong records. 0 means success. The sanitizers reserve large shadow regions, so under ASan or TSan the limit would break the test for reasons unrelated to the scan, and the test skips there, as the earlier large-disk test does.

Edge cases the test pins down: the first real entry at record 24 and the last record at index 131,071. The last one proves the final piece of the walk is handled, which is where a chunked loop most easily loses or overruns a record. The record count must equal the full 131,072, and `Paths` must give exactly those two names, so zeroed records in between must neither add entries nor stop the walk.

The implementation side, reading the MFT in bounded chunks inside `ScanDrive`, lives elsewhere. This test states the contract it has to meet.